The UI probe measures start-up, fader latency, edits, load/save, playback frame timing and memory, but nothing shows how the step table behaves at its widest: all 512 DMX channels laid out as columns while the user scrolls. That is where a large show feels sluggish. I want a separate probe mode, reached by passing "scroll" as the third argument after the show and a zero playback time. It should fill the show to 512 channel columns, then report the fill time, column count, memory, and frame timings for scrolling down and scrolling right.

Today main parses the show path, an optional playback duration and an optional mode word; "play-only" jumps straight to playback and everything else runs the full sequence of fader, edit, load/save and playback measurements. None of it touches the table's scroll position, and the show is measured with whatever fixtures it already has, so the worst case of a fully patched universe never appears. I will add one more branch: when the mode is "scroll", return from a dedicated routine, so it runs alone instead of mixed into the other figures.

That routine needs the table's inner view, which I look up as the child named "cells" of the table object, plus the deleteLight button. I clear the patch by clicking deleteLight twenty times, then add nineteen fixtures through chType and addLight: eighteen with type index 24 and the last with index 17. Those probably correspond to 27-channel and 26-channel types, giving 18×27 + 26 = 512. I time the adds up to the next frame and report the window's posCount, so a wrong total is visible in the output rather than trusted. Memory is reported right after and again after all scrolling, which shows whether delegates leak while scrolling. If the view or the delete button is missing, I return 1 so the run fails loudly.

For the frame figures I write a small helper that steps a view property from 0 to an end value, sets it, waits for a frame, and records the time from the set to that frame. It reports the median and the 99th percentile, using the existing median, percentile and report helpers. I run three passes. The first scrolls contentY down by 75 pixels a step (the label calls that three rows), capped at 400 steps so a long show does not make the run endless. The second covers the whole height in fifty big jumps, which is the scroll bar dragged rather than a flick. The third moves contentX right by 100 pixels, labeled four columns. The scroll distances are computed from contentHeight and contentWidth minus the view's height and width, read after a 200 ms settle so the layout has caught up with the new columns.

Setting contentX/contentY directly instead of sending wheel events keeps each step the same size and avoids flick velocity. It measures delegate creation and repaint, which is the part that matters here. A test run should confirm the mode prints 512 table columns and all six scroll figures, and that the default and play-only paths behave as before.